Writing an image as JPEG always uses the highest quality, so small pictures like the opponent's photo end up as heavier files than they need to be. Callers should be able to pick a JPEG quality from 0 to 1 when saving. Existing callers should still get the best quality by default.

Today `saveToFile` takes only the filename and `isToRGB`. It picks PNG when the path contains ".png" and JPEG otherwise, and the JPEG encoder hardcodes `jpeg_set_quality(cinfo, 100, TRUE)`. I'll add a float `jpegQuality` parameter that defaults to 1.0f, so every existing call keeps its current output. I express it as 0..1 rather than the library's 1..100 because that keeps the header free of libjpeg's scale. The implementation clamps it, treats NaN as 0, rounds it to 1..100, and threads that int through `encodeJpeg` and `compressJpeg`. PNG ignores the value.

The header comment has to document the new argument. The photo-saving call in GCHelper will pass a lower value. A test should save at several qualities, including out-of-range ones like 2.0 and -1.0 and the default. It should check the luminance DC quantum in the written file, so that it pins both the scaling and the clamping.